Loading a picture from a path that a settings file names opens whatever sits at that path and reads it. If the name points at a FIFO, the run blocks. If it points at a device, the code reads up to the size limit each time the picture is drawn. Picture loading should accept only regular files and refuse anything else with a clear message that says it is not a regular file.

Today LoadPicture calls open_host_file on the host path and loops on fread in 64 KiB chunks. It stops when the total would pass kMaxFileBytes, or when fread returns zero, and then checks ferror. Nothing looks at what kind of file the path names. A FIFO hangs in the open or the first read, and a character device is read until the limit trips, on every draw. I will move this work into a shared plat::fs helper rather than add a stat check here. The same problem exists in the PDAT loader and the external pattern bitmap fill, and a stat followed by fopen would still read whatever the name points to after the check. The helper checks status before opening, opens with O_NONBLOCK, checks the descriptor again, and reads at most max bytes. It reports whether more data remained and whether the file was refused for its kind.

LoadPicture then maps the outcomes in this order. A file refused for its kind gets a message naming FIFO, device or folder. A null result is a generic read failure. The too-large flag keeps the existing size message. The bytes come back as a string, so I wrap them in a span of uint8_t for ReadPictureHeader. The order matters: not_regular has to be checked before the null check, because a refused file also returns null. Tests should cover a FIFO, which must return the regular-file message without blocking, a folder, a file exactly kMaxFileBytes long, which should load, and one byte longer, which should get the size error.